In the rollback journal, the dataset reads its rows in slices as they are reached. If another station deletes rows the grid has not read yet, the grid is left with extra rows once it reaches the end. Those rows come out blank or repeated, and the grid's row count disagrees with the dataset's RecordCount. Read to the end, the grid should show exactly the rows that remain, each once, and count them correctly.

Today Next, MoveBy and setRecNo check the target against rows() first and only then call need() to read that row. When a slice is read lazily, need() can find that the result is shorter than counted, because another station deleted rows in the meantime. By then the cursor has already been clamped against the old, larger count. m_row can land past the real end, or m_eof can stay false. The grid then keeps as many rows as it first believed. So I call need() before the bounds check in each of these: for Next when m_row + 1 < rows(), for MoveBy on the target bounded to 0..rows()-1 when there are rows, and for setRecNo when the value is in range. After that the count, clamping, eof/bof and the range error all use the refreshed rows(). I still need to check that the grid model picks up the shrink after q.Last() and processEvents. That probably means following the dataset's count change rather than keeping the count it cached.

The test inserts 300 rows, switches to journal_mode DELETE and reopens so only one snapshot is read. It then deletes ids 100, 200 and 299 from a raw connection and calls Last. It should pin down that RecordCount and the model's rowCount are both 297, with 297 distinct non-empty ids.